The simulated host has no undo. An add-on can change elements outside any undoable command and the host accepts it silently, and a scripted user has no way to press Undo and see the model go back. The real host refuses such changes and lets users undo whole steps. The simulator should do both, so that tests catch add-ons that modify the model outside an undo scope and can exercise undo itself.

Right now the Host header lists libraries, session and user as its parts, with nothing for undo. ChangeOne applies a memo and moves the changed element into place without asking whether any undoable scope is open. Also, PlaceObject runs the part's behaviour inline at the end, so nothing else can rerun an object's script. I am adding an UndoHistory member to hold undo steps and the model as it was before each one, built on Model::Capture and Restore. Host::UndoLastStep lets the scripted user take the last step back as a single unit and returns false when there is nothing left to undo. Host::RequireUndoScope gives a single place that returns APIERR_NEEDSUNDOSCOPE and records the refusal. ChangeOne calls it after ApplyMemo and before assigning, so a refused change leaves the element untouched.

I am pulling the behaviour invocation out into RecomputeObject. This lets the 'RPAS' path and placement share it. It returns early for non-object elements and for parts with no behaviour. Restore rebuilds byGuid, but GUIDs handed out since the capture stay used, so an undone model never reuses one. Tests should pin down that a change with no open scope returns the error and leaves the model unchanged. They should also check that undo restores elements, layers and selection together, and that UndoLastStep returns false on an empty history. Other mutating handlers probably need the same scope check too, and I will look at each of them.